Several registry and folder failures are told poorly or not at all. A registry server that stops answering, without closing its connections, can leave a job waiting with nothing printed and nothing said. A registry address that carries a password or an option the program does not pass on is not refused as a bad setting. A file registry in a folder that does not exist is not named as such. `find` accepts a search longer than any label can be. A job that plans again after another station took its numbers reports on the round it lost. A killed save leaves temporary files behind. A folder that cannot be written gives no cause in the user's words. Each case should end promptly, with the right exit code and a plain message, and should leave nothing behind.

Today every command opens the registry through `openRegistry`, which returns null after a message. Each caller then returns NotPrinted, so a registry URL that can never work (a password in the query string, or an option we would silently drop, such as gssencmode) ends with the same exit code as a server that is briefly down. Those two cases are different. One is the user's input and should be BadInput (2), which is also the code `find` must give for an impossible search. The other is the registry failing and should be NotPrinted (1). So `openRegistry` and the command-side `registryOf` will return an exit code and hand the registry back through an out parameter. I prefer this to keeping the null return and guessing the code from an error string, because only the opener knows which kind of failure it met. A third use, Contact, separates `history`, which confirms what printed, from the commands that only read.

`planFromFolder` calls `report` directly, including `reportUnresolved`. A job that loses its numbers to another station and plans again therefore prints the first round's messages, even though that round never stood. Instead it will put the message into a string and the unresolved jobs into the `Job`, and only the plan that stands gets told. The shared-station test pins this down: 24 jobs across stations must each exit 0 with an empty standard error.

A frozen server is the hard case. Stopping the server closes its sockets and the client fails fast. Freezing it keeps connections open and nothing answers, so every registry call needs a limit. That limit is a setting in the folder's conf; the `Station` helper gains a way to append lines, and the test sets it to 2 seconds. To freeze the server after the job has connected but before it reserves, I hold the folder's lock with `RunFiles`. I then wait until `pg_stat_activity` shows exactly one connection with application_name 'rondelmaker', freeze for 40 seconds, and release the lock. The job must finish within 20 seconds with exit 1, naming the label ledger and the socket folder, with no PDF and an untouched start file. I turn the existing test into a data-driven one with stopped and frozen rows, so the confirm-later step also runs against a frozen server. Whether `ServerFreeze` and the application name are already in place still needs a look.

For the settings test, each row is a command line in which an "N/" prefix becomes a path under a folder that does not exist. A file registry there must fail with "フォルダーがありません" and exit 1, from both `history` and `next`. `find` with 600 characters must exit 2 and say "at most 11". In no row may any "registry*" file appear in the state folder: refusing must not create anything first.

Two folder cases also need coverage. A kill between writing the start file's temporary copy and renaming it ("rename#1") must leave a gap with nothing reserved. After any such kill, the next job must have cleared "start.txt.??????" and "state.json.??????", which probably means the save code needs a cleanup pass; I still need to check where that pass belongs.

Last, an unrecordable folder's message must state the cause in the user's words, "ディスクがいっぱい" for a full disk or "読み取り専用" for a read-only one, with the system's own text kept as a detail. The test checks for whichever of these fits its row.